Painting pages with many snapped, pixel-aligned rectangles (rules, bars, a rule running down a whole leaf) is slower than it should be when rendering into a greyscale or 32-bit RGB image with no transform. Each rectangle goes through QPainter::fillRect, and the raster engine splits a long rectangle across its worker threads, where the hand-over costs more than the fill itself. The snapped-rectangle path should fill these pixels quickly in that common case. Output must stay pixel-identical, including clipping, and other devices, formats and transformed painters must behave as before.

In paintPaths, the snapped branch builds a vector of QRectF from paths.rects, scales and offsets them by origin and scale, snaps them to whole-pixel QRects with snapped(), and calls painter->fillRect on each one. Each of those fills is an axis-aligned, whole-pixel block in a solid colour. Going through the raster engine for that is costly: a tall rectangle gets handed to the engine's worker threads, and the hand-over takes longer than the fill it carries. Pages full of rules pay this cost again and again.

I plan to add a helper in the anonymous namespace that takes the painter, the snapped rects and the colour. It writes pixels itself only when everything needed for an exact result holds. The device must be a QImage (devType is QInternal::Image), the painter's transform must be the identity, and the format must be Format_Grayscale8 or Format_RGB32. For any other case it falls back to the same fillRect loop as today, so the behaviour there does not change. On the fast path, grey images get a memset of qGray(colour.rgb()) per scanline. RGB32 images get std::fill_n of colour.rgb() with the alpha forced to 0xFF. This needs QImage, QPaintDevice and cstring. I do not want a general composition fast path such as drawImage or QImage::fill on a sub-image. Those either still go through the engine or would need a copy.

Clipping is the subtle part. I clamp each rect to image->rect(). When hasClipping() is true I also intersect with the pixels whose centres fall inside clipBoundingRect(), using ceil(edge − 0.5) and taking one off the right and bottom, which matches how the raster engine picks pixels. Using the bounding rect is correct only for a rectangular clip. A region or path clip would let pixels through that the engine would drop, and I need to check whether callers ever set one. Rects that end up empty after intersection give a loop with no rows or zero width, which is harmless. Opaque colours are assumed. A colour with alpha below 255 would be written opaque where fillRect would blend, so I need to check what colours reach this branch.

A test should render the same snapped rects into both supported formats in two ways, once through this path and once through plain fillRect, with and without a rectangular clip that cuts through rectangles at fractional edges, and compare the images byte for byte. It should also cover rects partly outside the image and a transformed painter, which must take the fallback.